In the editable tags row, each tag chip has a remove cross. Those crosses are created after the tag field, so Tab reaches them only at the very end of the window. Keyboard users should reach a chip's cross just before the tag field it stands in front of.

In rebuildChips, EditableTagsView builds the order list (the chips followed by m_fieldCapsule) and hands it to m_flow->setOrder. That arranges the layout only. Qt's focus chain follows creation order, and the chips are made after the field. So their remove buttons end up at the tail of the window's Tab chain, far from where they appear on screen. The sibling footer has the same problem, and I'm fixing it the same way. I'll call a shared helper from Theme/FocusRing, vsp::placeBefore. It takes every element of order except the last one (the field capsule) and threads their focusable descendants into the chain just ahead of m_field.

I'm doing this instead of a single setTabOrder to the cross, because each chip may hold several stops, the field may proxy its focus, and a rebuild keeps adding new chips. The helper looks for the nearest stop before the field that does not belong to the chips. Since it skips the chips' own widgets, calling it again after each rebuild is fine. If the only earlier stop is the field itself or the window, it does nothing.

The entry detail test should pin the order title, then "Remove tag walk", then detailTagField.